A heap reservation for more than 1 GiB only asks glibc for a 1 GiB top pad, so large loads still grow the heap in many smaller steps. The pad should follow the requested size up to the largest value glibc's integer setting can take.

Today HeapReservation passes the requested byte count to mallopt(M_TOP_PAD, …) but clamps it at 0x40000000 first. That hard-coded 1 GiB cap is only half of what the int argument can carry. Any load reserving more than 1 GiB has its padding silently cut off, which defeats the purpose of the reservation for exactly the biggest loads.

I want to raise the ceiling close to INT_MAX without reaching it. I'll use 0x7FE00000, the largest whole multiple of 2 MiB that fits in an int, and name it as a constant next to the other tuning values instead of leaving a bare literal. A round 2 MiB multiple keeps the pad tidy, while INT_MAX itself would give an odd size. The static_cast<int> stays safe because the clamped value is always below INT_MAX, so sizes far above it still come out positive. A test should check that a request between 1 GiB and the cap is passed through unchanged. It should also check that a larger request lands exactly on the cap and not on a negative or wrapped int. Because mallopt has no getter, that check probably has to watch break growth.